Looking up a member by key is on the hot path when reading the member files. Today a key is compared quickly only by its first eight characters. Anything longer falls through to a byte-by-byte comparison of the rest, and many real field names run past eight characters. I want keys of up to sixteen characters to be told apart by word comparisons alone, with no string compare. Key lookups must give the same results as now, including for keys whose text came from escaped strings. Error paths must still name the offending key.

Right now `KeyHead` packs a key's first eight bytes into a word, and `JsonKey` carries only that head. `SameKey` compares the head and the length. For a key longer than eight it then runs `memcmp` over everything from byte 8 on. Keys like "description" or "dependencies" therefore always pay for a `memcmp`, even when the heads match only by chance. On the builder side, `HeadAt` reads the head as one unaligned load. That works because the constructor appends `kHeadBytes` zeros after the text. Strings that `AddChars` appends later get no padding, so near the end of `chars_` `HeadAt` falls back to the byte loop.

I'll generalise `KeyHead` into a function that packs eight bytes starting at any offset. `JsonKey` will then hold both a head (bytes 0–7) and a tail (bytes 8–15), both worked out at compile time for literals. `SameKey` becomes head, then length, then tail, and `memcmp` only past byte 16. On the node side I won't store a tail. That would grow every `JsonNode`, and most keys are short. Instead I'll read it on demand with the same unaligned-load trick. So the loader moves from the builder into the document as `WordAt`, and the padding constant moves with it as `kPadding`.

For `WordAt` to read the tail of any key in one load, every string in `chars_` needs eight zeros after it, not just the original text. So `AddChars` must append padding too. Otherwise, for a key with escapes whose last characters sit at the very end of `chars_`, the load would fall back to the byte loop. The bounds check `at + kPadding <= chars_.size()` still guards, and big-endian builds keep the byte-loop fallback. The mask needs care: for size 0 the shift is zero and the mask is 0, which is correct. At size ≥ 8 the full word is taken and no mask is built, which avoids an undefined 64-bit shift. Keys of exactly 8 or exactly 16 characters must stop before the next stage, and that is why the `<= 8` and `<= 16` checks are there.

The builder's duplicate-key check currently builds a `JsonKey` and calls `SameKey`. That would now require a tail it never computes, and computing one just for a check that almost always fails on the head is wasteful. I'll have it compare head and length and then the full key views directly. Probably only real twins get that far. The path that converts from `json` objects also needs to take its head from `WordAt` on the padded copy, not from the compile-time helper.

While here, `JsonField` carries a `key_` view that duplicates what the member's node already records. Dropping it shrinks every field, and `Path` can ask the document for `Key` of the node whenever the field has no index. I should confirm that every keyed field's node really is an object member. `RequireKeys` also gets simpler: try the expected next key first, and on a miss scan from the start instead of wrapping around. It stays correct with `next` guarded against running past `count`.

Tests should pin down lookups for keys of length 7, 8, 9, 16 and 17. They should include pairs that share a head and differ only in the tail, or share head and tail and differ past 16. Escaped keys should come last in the text, so their tail sits at the buffer's end. Duplicate keys must still send the builder to the full parse, and objects built from `json` must find their members. Error messages for an unknown or missing field should still print the dotted path with the right key. `RequireKeys` should accept keys given in order, out of order and repeated.